The "该店铺中共有商品…个，共分…显示，" shop-summary status text is assembled by hand in several shop collectors (PaiPai, Taobao, eBay). Each copy can drift from the others. The phrase should be produced in one place so every shop shows identical wording and any fix reaches all of them.

In CollectPaiPaiShop the summary is built inline. It concatenates a literal prefix, the raw totalText, "个，共分", QString::number(state.pageCount) and "显示，". The Taobao collector rebuilds the same string in a private shopSummary() method. The eBay collector has its own file-local pageProgress helper. That makes three copies of one sentence. I'll move it into a shared ShopSummary(total text, page count) function and have all three callers use it. A shared free function fits better than keeping the Taobao member or the eBay helper, because neither is reachable from the other files.

The total stays a QString parameter because callers differ. PaiPai and eBay pass the untrimmed page text, while Taobao passes num(itemTotal). So the helper must not trim or reformat it, or the visible text would change. The page count is an int formatted with QString::number, matching the current PaiPai and eBay code. A test should pin the exact output for a sample total and page count, including the trailing "显示，", so callers' appended suffixes still read correctly.